The real system schedule clock has no test of its own, so nothing checks that it actually wakes at a wall-clock instant, or that a cancelled wake stays silent. Separately, when a parameterized schedule test fails, its parameter is reported as an unreadable byte dump instead of the case it stands for. I want the real clock covered by a test, and failures that name the case that broke.

The runner tests only drive a virtual clock, so SystemScheduleClock's wakeAt and cancelWake are never exercised for real. On Linux, wakeAt arms a timerfd with an absolute time in milliseconds since the epoch, clamped to at least 1. I want one short test against the real clock that uses a QSignalSpy on ScheduleClock::due. It asks for a wake 50 ms after now() and waits up to 5000 ms for the signal; the generous ceiling is there so a slow machine does not cause a false failure. It then checks that monotonicMs() has reached at least 50, which probably assumes that counter starts near zero when the clock is built and still needs a look. Next it arms a second wake, cancels it at once, waits 300 ms without seeing due, and confirms the spy still holds exactly one emission. That pins both that a wake fires and that cancelWake really disarms it. While I am in wakeAt, I rename its local itimerspec from spec to when, which only affects readability.

For failure output, the parameter structs ClockCase, Moment and Damage get PrintTo overloads beside them in the anonymous namespaces, where argument-dependent lookup finds them. They print, respectively, the case name, the zone and moment, and the line and reason, each needing <ostream>.